Some preset slots keep stale parameter data after they are reinitialised. This happens when a slot is filled as an empty preset, built from named parameters, or captured as a user preset in LoadPreset. Because the old data stays in the slot, recalling that preset can restore the old state instead of the new one. Each write to a slot should fully replace what the slot held before.

FillEmptyPresets, MakePresetFromNamedParams and the capture branch of LoadPreset each reuse an existing slot. They set initialised, copy in a name, and then serialize into slot.values. Serialization appends to the chunk, so whatever bytes are already there stay at the front. The slot can still hold data in a few cases: a bank may have turned it off without emptying it, or it may be an earlier user capture. UnserializeParams(slot.values, 0) then starts reading at offset 0, so it picks up the stale block and ignores the new one. I clear slot.values right before each write so the chunk holds only the current state.

I could instead reset values in every place that marks a slot uninitialised. Clearing at the point of writing is more local, though, and it also covers any path I have not found yet. A test should first fill a slot with values and mark it uninitialised. It should then run each of the three paths with different parameter values, and check that loading the preset restores the new values and that the chunk size matches one serialization.